Saving and loading bout lists is still fragile in the file system's corners. A killed save leaves temporary files that pile up next to the list for good. Saving over a write-protected list quietly replaces it. Saving over a linked list turns the link into a plain file and drops the shared permissions. Pointing the list name at a folder, a pipe or a device either hangs the program or gives a vague error. A list an editor saved as UTF-8 with a byte order mark is misread. Each of these cases should be handled sensibly and, where the list is refused, explained in a clear message.

Today `read_whole_file` opens the path with an `ifstream` and reads through `istreambuf_iterator` until the end. A regular file is fine. A FIFO blocks until some writer turns up, `/dev/zero` never ends, and a folder only produces the generic "kann nicht geöffnet werden". Saving probably writes a temporary with a numeric suffix beside the list and renames it over the list. That keeps the list crash-safe, but rename has side effects. It replaces a symlink instead of writing through it. It succeeds on a read-only list whenever the folder is writable. The new file takes its permissions from the umask, not from the old list. Killed writers also leave their temporaries behind for ever.

I start reading with `fs::status`. Anything that is not a regular file is refused before it is opened, with its kind named: "ein Ordner", "eine Pipe", "ein Gerät", a socket, or "keine gewöhnliche Datei". The path goes into the message. A size cap, passed as `max_bytes`, stops an absurdly large file early. I could try to tune the stream read, but that never helps with a pipe that waits on open, so checking the file's kind first is the only sound order.

For writing, I follow the link chain to the final target, even when that target does not exist yet. Relative targets resolve against the link's own folder, and the hops are bounded so a loop cannot spin. The temporary goes beside that target, and the rename happens there, so the link survives. Before writing I check the existing target's write bits. If no owner, group or others write bit is set, the save is refused with "schreibgeschützt" and the file's mode is left alone. When the save goes ahead, the old permissions are carried over to the new file. The data and then the folder are flushed before the rename becomes final.

Cleaning up temporaries needs to be narrow. Only names made of the list's name plus ".tmp" plus at least one digit, and nothing else, count as ours. So "neu.kfl.tmp" with no digits is left, and so is another list's "andere.kfl.tmp5". Both loading and saving sweep these away. For encoding, the charset code gains BOM stripping and a strict UTF-8 check. That check rejects overlong forms, surrogates and code points beyond U+10FFFF. A leading BOM, or valid UTF-8 containing non-ASCII, is converted to code page 1252. Anything else stays as it is, so genuine 1252 bytes such as \xFC are not mangled.

The settings reader has to use the same reading path and report its reasons through `file_problem`. Its old test, with a 10 MB line, now meets the size cap, so that case moves to a line just under a megabyte. The 10 MB file becomes the "zu groß" case.

The tests should pin down the following. After a killed writer, one more save leaves exactly one entry in the folder. Loading removes only our own temporaries. A read-only list is refused with one message, keeps its exact permissions, and still loads the old content. A linked list stays a link, its target holds the new rows, and it keeps owner and group read/write. A folder, a FIFO and a link to `/dev/zero` all fail promptly with the right kind and the path in the message. Saving over a folder fails and the folder remains. A UTF-8 list with a BOM reads "Müller" and is saved back without the BOM, as \xFC.